This source file, along with several neighbouring ones, no longer matches what the project's formatter produces. Trivial one-statement accessors each sprawl over four lines, the SQLCipher header sits in its own block ahead of the Qt headers, and long calls and throws wrap at a narrower width than the rest of the code uses. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits. The file should match the formatter's output exactly, and its behaviour should stay the same, so that later reviews show only meaningful changes.

Right now the database wrapper spells every tiny member out in full brace style. Database::isOpen, handle and changes, and Statement::atEnd, columnCount, integer, real and the name-based overloads of isNull, text, integer and real all take an opening brace, one return line and a closing brace. The anonymous-namespace helper transient() does the same. After the project's own headers, the angle-bracket includes open with sqlcipher/sqlite3.h in a block of its own, then the Qt headers, then sys/stat.h and unistd.h. The throw in Database::attach and the raise call in Statement::bind wrap early, at a column limit narrower than the one the project formats to now. None of this is wrong for the compiler. It just is not what the formatter emits, so every touch to the file drags in reformatting noise.

The cause is settings drift. The formatter is now set up to put short function bodies on a single line, to group and sort angle-bracket includes together, and to allow longer lines. This file and its siblings were last laid out under the older rules. The planner helpers (colorName, toInt, allowance) and the catalog readers show the same pattern, and so do the tests, whose data rows and lambda-bearing calls wrap differently.

I could hand-edit only the worst spots, but that would leave the file half-conforming, and the next formatter run would rewrite it anyway. The better course is to run the formatter over the whole file, and over the other affected files, in one pass that contains nothing else, and accept its output as is. That includes a few shapes I would not have chosen by hand. The empty value-initialiser in fileIdOf comes out as "struct stat status { };", and in the tests the addDate call with an inline lambda gets split awkwardly across lines. Fighting those with local overrides would defeat the point of a mechanical, reproducible layout.

The one edit here that could in principle change meaning is the move of sqlcipher/sqlite3.h below the Qt headers, into the same block as sys/stat.h and unistd.h. The header stands on its own and nothing in this file defines a macro ahead of it that it would read. Still, it is worth a quick check that the build does not set anything like a codec switch through an earlier include rather than on the command line. If it does, the order would matter. The reinterpret_cast in transient() and the intptr_t it relies on only get joined onto one line, and the comment above it stays in place.

Everything else is whitespace and line breaks. The messages passed to DatabaseError and to raise keep their exact text and arguments. Only where the lines break changes, and the same holds for the StringLiteral constants and test rows in the other files. Nothing about the public interface moves, so no callers need to change.

For verification, the project should build cleanly and the existing store, planner and migration tests should pass unchanged, since the behaviour they cover is untouched. The more useful check is idempotence. Running the formatter again over these files afterwards should produce no changes at all. If a format check exists in the build, it should now come out clean for them.